In a real kernel, the reboot notifier chain runs only after user space has gone. Init has already killed every process, and any process asleep in disk I/O has already sent its requests. Our simulated kernel does not hold to this. simk::user_io and simk::user_flush keep accepting requests while reboot_notify runs and after it returns. A user write can also still be on its way into a stacked driver when a module's notifier lets go of that driver. I want user block I/O to fail with -ESHUTDOWN from the reboot chain on, until the next boot. I also want the chain to start only once earlier user requests have been sent.

Today simk::user_io looks up the bdev and calls simlinux::bdev_rw_bytes. That function calls bdev_rw, which builds bios, hands them to generic_make_request, and waits for them to complete. user_flush goes straight to the disk. Nothing in this path knows about the reboot chain. reboot_notify just runs reboot_chain_run(SYS_RESTART). A user thread can therefore be inside a module's make_request_fn hook while that module's reboot notifier tears down its state, and new user requests keep arriving after it. A kernel would never allow either, because user space is dead before the chain runs.

The fix needs two parts: a gate that refuses new user requests, and a drain that waits for the ones already admitted. I make the drain wait until the bios have been sent, not until they complete. A disk (a simtest disk with a delay, say) may hold a request forever, and waiting on completion would hang the shutdown. "Sent" also matches the kernel's guarantee, since the sleeping process had already submitted its I/O. So in bdev_rw I release the request right after the submit loop at the out label, before io_help_until_done.

Every user request crosses the gate, so it has to be cheap. I use a sequentially consistent atomic counter of requests in sending and an atomic gone flag. Admission increments the count and then reads the flag. The end path stores the flag and then waits for the count to reach zero. Under seq_cst, either the chain sees the increment or the admitter sees the flag, so no request slips through unseen. A refused admitter decrements again through the same release path, which notifies only when the count drops to zero and the flag is set. That way the mutex and condition variable are touched only during shutdown. I considered a reader-writer lock around every request, but that puts a lock on the hot path, and the chain would still have to wait behind a request stuck in a slow driver. The count-and-flag scheme costs two atomic operations per request and keeps the lock for shutdown only.

Edge cases. The length and alignment checks run before admission, so rejecting invalid arguments never touches the count. bdev_rw_bytes does read-modify-write as two bdev_rw calls, so a write can be admitted for the read half and refused for the write half. It then returns -ESHUTDOWN with nothing written, which is acceptable. A flush carries no data and has nothing to drain, so it only checks the flag. In-kernel callers of bdev_rw must not be affected, so the user parameter defaults to false in the header.

The other pieces: simlinux gets user_space_start, user_space_end and user_space_gone. boot calls user_space_start. reboot_notify calls user_space_end before reboot_chain_run. The public header comments on user_io and reboot_notify must mention the refusal. Tests that call reboot_notify have to call user_space_start afterwards, acting as the next boot, or the tests that follow will see their user I/O refused. The reboot test needs that call.

The test should pin down the ordering. I hold a user write inside a wrapped make_request_fn and start reboot_notify on another thread. While the write is held, further user reads, writes and flushes must return -ESHUTDOWN, and a registered notifier must not have run yet. After I release the write, the notifier must observe that it was submitted and the held write must return 0. The image must hold the first write and none of the refused one, and reads must still be refused after the chain finishes.